The play button only changes its text between "Play" and "Pause". Its picture always shows the play symbol, even while a recording is playing. In both the normal window and full screen, the picture should show pause during playback, and play otherwise. This includes after a layout is rebuilt, so the button always shows what a press will do.

Today NormalLayout and FullScreenLayout hard-code the play button's pictures: 242/297 in mode 1 and 262/312 in mode 2. SetPlayText only swaps the text. So the picture never follows the playback state, and rebuilding the layout (for example when toggling full screen mid-playback) also resets the picture to play. I want one function that maps the mode and the playing state to a normal/hot pair. For pause, that is 331/332 in the normal window and 333/334 in full screen. Both layouts will take a playing flag and use it. SetPlayText will reuse the same mapping, with the skin key that matches the mode. Having one source keeps the layout and the live button update from drifting apart.

ApplyLayout has to pass whether the engine is running, and every existing caller and test needs the extra argument. Tests should pin down the four picture pairs. They should also confirm that the pause pictures stay distinct from every other control's pictures in each mode, which matters because one test checks that pictures are unique per mode.